The main window class exposes dozens of its controls as public pointer members: the progress bar, tabs, journal panes, menu actions, and every combo, line edit and button of the settings page. Anything that touches the transfer host, the settings buttons or the tests reaches straight into those fields. That makes the window hard to change and ties the settings page's layout to the window's header. The settings page should be a self-contained piece the window uses through a small interface. Disabling commands during a transfer and updating the progress bar must keep working exactly as before.

Right now the transfer host, THoteFenetres, holds only a reference to TFichePrincipale. It drives progress by going through the public ProgressBar member every time: setting the value and maximum, incrementing it, then repainting. ActiverCommandesHorsTransfert loops over four QActions and then over the three QPushButtons BtnFichier, BtnBaseVemra and BtnAppliquer, which are fields of the window. Those buttons are about to move into a separate configuration page widget with its own form, so the window will no longer own them as members. The ProgressBar field is also leaving the public header.

For progress, I give THoteFenetres the TBarreProgression it should drive as a constructor argument and keep it as a reference. ExecuterTransfert then builds the host with *ProgressBar. This makes the host depend on the bar itself and not on the window's public layout. I don't add a getter to the window for it, because that would simply re-expose the field. The host still needs the window for Journal() and the stop flag, so it keeps both references. The window remains the one that decides which bar is used, so the ProgressBar pointer can become private. Its declaration has to move accordingly.

For the buttons, the window should not know which controls sit on the settings page. The page offers an ActiverCommandes(bool) method, and OngletConfiguration becomes a TPageConfiguration pointer. The window calls that method in place of the button loop. The four menu and popup actions stay in the window's own loop because they belong to it. With the loop gone, the QPushButton include is dropped and PageConfiguration.h is included instead. I still need to check that ActiverCommandes covers the same three buttons, and that it does so when a transfer ends as well as when one starts.

Tests that used to read m_fiche->Arbre and similar fields need to look controls up by objectName, which is what the Controle helper is for. That only works if the page's form keeps the old object names. A test should check that during a transfer the file, Vemra-base and apply buttons are disabled, that they come back when it ends, and that progress starts at 0, reaches the maximum and is reset.